Every launcher ImGui test sets up its own windowless Dear ImGui context by copying the same few lines. Two files also keep their own near-identical text-logging frame helper. These copies drift apart: some set a display size or DeltaTime and others do not. I want one shared way to start a headless context, so the tests stay consistent and a setup change is made in one place.

In this test file, the ImGuiFrames fixture's SetUp calls ImGui::CreateContext, clears io.IniFilename and sets ImGuiBackendFlags_RendererHasTextures. TearDown destroys the context. The netplay, views, pick, mod, screens and game-panel tests repeat those lines with small differences. Some pass a display size, such as 1100x880, 1280x800 or 800x600, and one helper also sets DeltaTime. The two Headless structs that capture a frame's text through LogToBuffer differ in the host window size, and one also sets DeltaTime and has a WindowWidth helper. I am moving the setup into shared test support, in a function that optionally takes a display size and a HeadlessImGui class for logged frames. That is better than each file keeping its own local struct.

This fixture sets no display size, so it calls the function with no argument. TearDown stays as ImGui::DestroyContext. I still need to check what the shared function's default size and DeltaTime are. Callers that never set them before could now get different layout. The existing frame and text assertions in these suites should keep passing unchanged.